Spectrum load ordinates are stored internally in inches or in/sec², so any output shows those internal values even when the user entered millimetres or g's. Output should show each ordinate back in the user's chosen unit, with a matching unit label, so reports match the input.

Today `OrdinateToInternal` converts a user ordinate into internal inch-based units, and `IsAccelerationUnit` classifies the unit. Nothing converts the other way, so output code can only print internal values. I'll add a small inverse helper and a label helper next to them. For mm and mm/sec², the inverse multiplies by 25.4000508001016. For g's it divides by 386.4. Inch and in/sec² pass through unchanged. The helper returns double so the output isn't rounded again to float. I need to check that these factors are the exact inverses of what `OrdinateToInternal` uses, or round trips will drift.

The label helper indexes a table of five strings by unit. That only works if `kOrdinateInch` through `kOrdinateG` are contiguous, start at zero, and run in the order inch, mm, in/sec², mm/sec², g. I'll check that before relying on it. Out-of-range units get an empty label. The writers that print spectrum ordinates still need to call both helpers. Tests should cover round trips through `OrdinateToInternal` for every unit, each label, and an out-of-range unit.